Several fields in AppSettings have cryptic abbreviated names: defBrNet, multiMask, showimage, showmulti, bpreview, lastl and lastp. Anyone reading the file-listing helpers or the file panel has to guess what each one means, and the inconsistent casing makes the names easy to mistype. The fields should get descriptive, consistently cased names that say what they hold, such as whether the primary browser is the default or the multimedia file mask. The code's behaviour must stay exactly the same.

The file-listing helpers read two AppSettings fields through short names. fileKind picks the page icon from s.defBrNet, choosing PageDefaultBrowser when it is set and PageSecondaryBrowser otherwise. fileKind, panelFileMask, panelMenuState and dropInsertion all pass s.multiMask to isMultimediaFile or add it to the mask. None of these names says what it means. I am renaming them to primaryBrowserIsDefault and multimediaMask, and the rest of the struct follows the same style: showImageFiles, showMultimediaFiles, imagePreviewMode, previousLinks and previousImages.

This is a plain rename with no change in behaviour. The conditions, the mask concatenation and the EMBED/IMG insertion text all stay as they are. I am renaming the fields outright rather than adding aliases or accessor functions. Keeping both names would leave the confusing old ones in use, and a struct of plain fields has no reason to go through getters. Because the old names disappear, the compiler will flag every remaining use. That is what I want: the panel controller's applyFileMask, applyPreferencesMask, showPreview and switchPreview, plus the tests, must all be updated in the same step. The AppSettings definition itself probably holds defaults and load/save code that refer to these fields. Those need a look so that the stored setting keys keep their existing names and saved preferences still load.

The tests need no new assertions, only the new field names. The fileKind kinds test still checks the icon chosen for each browser setting. The file panel tests still check the image toggle, the recent link and image history, and that switching preview modes is remembered. If they pass after the rename, behaviour is unchanged.